The command delegate keeps its own pointer to the controller's command queue and behaves differently depending on it. Work sent to the page runs immediately if a batch is executing on the main thread, and is deferred otherwise. The delegate also offers a pass-through for executing commands. I want it independent of the queue, with page work always deferred the same way, so ordering is predictable.

Right now `WHCommandDelegateImpl` grabs `viewController.commandQueue()` once, at construction, and holds it as `m_commandQueue`. `runForPage` checks whether we are on the main thread and the queue is `currentlyExecuting()`. If so, it calls the task inline, which means a plugin's `sendPluginResult` inside a batch evaluates script synchronously, in the middle of the queue's loop. Otherwise it posts to the scheduler behind the `m_alive` weak handle. That split gives two orderings for the same call. It probably also allows re-entry into the web view while the queue is still iterating. And the cached pointer could go stale if the controller's queue ever changes. The `execute` forwarder is just another reason the delegate depends on the queue.

I'll drop the member, the inline branch, `execute`, and the two includes, so `runForPage` always posts through the weak-handle check. The header needs the matching removals. Any callers of `execute` still need a look. The test that pinned synchronous evaluation during a batch (`ResultsSentDuringABatchAreEvaluatedAtOnce`) no longer describes wanted behaviour and goes. A replacement should assert that results sent during a batch produce no script until the scheduler's `runPending` runs, and that they then appear in order. The existing test that a post after the delegate is gone does nothing still covers teardown.